A stop requested after a conversion command has been prepared, but before the converter has started, is lost today. The converter then runs to completion as if nobody had asked it to stop. Such a stop should reach the converter as soon as it runs. The next preparation should clear it so later jobs are unaffected.

Right now RequestStop only forwards to m_process.RequestStop(). RunConversion calls m_process.Init(...) with the command line and then Start(). Because the process object is re-initialised there, a stop that arrives between PrepareCommand and RunConversion probably has no effect on the run that follows. The converter never receives the stop block on stdin and keeps waiting. I could try to make Init preserve a pending stop, but that mixes the encoder's job lifecycle into the process wrapper. Instead I will keep an atomic m_stopRequested on the encoder. RequestStop sets it, PrepareCommand clears it, and RunConversion replays it through m_process.RequestStop() right after Init and before Start.

The flag is cleared only in PrepareCommand. That makes a new job start clean, while a stop given before the first run still applies to that run. The header needs the new atomic member. A test should have RequestStop come before RunConversion and check that the converter's stdin holds exactly kStopBlock. It should then prepare again and check that the next run gets empty stdin and finishes on its own.